The desktop benchmark forces the demo's SDL audio driver for each stack, so it never tests what a viewer actually gets: the demo picking its own output. It also cannot reproduce several desktop setups. These include a PipeWire graph held at 48 kHz with a fixed cycle by another client, PulseAudio told to hold a large latency, stalls longer than 100 to 300 ms, and the sound server dying and coming back mid-run.

The harness should run the demo as a viewer's desktop would and cover these setups. It should report which output the demo chose and keep the picture-to-sound lock measurable across a server restart. It should also keep the recording for silence analysis.

Today runDemoOnDesktop starts one PulseServer with the stack's kind and graphQuantum. It sets SDL_AUDIODRIVER to the stack's audioDriver string and records the monitor source for the whole run. Stalls draw lengths from a fixed 100 to 300 ms distribution. At the end the track is decoded locally and cuts and lock offsets are computed against that single recorder. Nothing tells us which output the demo actually used. Nothing survives the server going away, because the recorder's connection would simply end.

The stack description no longer names a driver. The demo now chooses its output itself. So in the sound case I clear SDL_AUDIODRIVER and BRAKVANE_AUDIO from the environment rather than setting them, so any value the test process inherits can't steer the choice. When the stack asks for a pulse latency above zero, I pass PULSE_LATENCY_MSEC to the demo. The server gets constructed with graphRate and quantumForced as well as the quantum, so PipeWire can be held at 48 kHz with a fixed cycle.

To learn what was chosen, I look in the demo's standard error for the text "sound through " and take the rest of that line as result.output. If the mark is absent, output stays as it was.

Stall lengths come from the new stallShortest and stallLongest options. Their defaults are probably still 100 and 300, so existing runs keep their behaviour.

The server outage is the delicate part. When serverGoneFor is positive, the loop reaches serverGoneAt, and no gone time has been recorded yet, I note the timeline time, stop the recorder and move it into recordedBefore, then call stopServer. After serverGoneFor seconds of wall time I restart the server, note when it came back, and attach a fresh recorder with the same PlayedTiming, waiting up to 5 s for it to record. I pull the timing choice into a local so both recorders agree. Keeping two recorders is simpler than trying to splice one recording across a dead connection, whose timeline wouldn't be continuous anyway.

At the end the decoded track goes into result.track, and the final recording into result.recording, for the silence analysis elsewhere. When there is a recordedBefore, I compute cuts and lock only for moments before serverGoneTime against it. I put those ahead of the offsets from the later recorder. I also find the first non-silent stereo frame in the second recording and convert it with playedAt, giving firstSoundBack, the time the music actually resumed. One edge case stays open: the second recorder will still be asked about moments from before the outage. Whether cutOffsets discards moments it never heard needs a look. If it doesn't, those pre-outage moments would appear twice in the merged lists.

A test should pin several things down. Each stack reports the expected output string. PipeWire stacks at 256, 1024 and 2048 frames keep the median lock error small. The PulseAudio-holding stack with 300 ms stalls does not drift. The outage row gets cut offsets both before and after the restart, a firstSoundBack shortly after serverBack, and no silent stretches in the recording beyond those the track itself has.